Opening a workspace that has thousands of latitude, longitude or custom sections makes the workspace tree take seconds to fill. The tree should fill quickly, with the sections listed in the same order as before, the same icons, and the same checked state.

Today UpdateWorkspaceTree loops over the three section arrays (latitude_sections, longitude_sections, custom_sections). For each section it calls AppendItem under the matching group node and passes the icon from SectionIcon and a TreeData pointer. The slowdown probably comes from the native model behind wxTreeListCtrl: to append, it walks every earlier sibling to find the end. That makes filling one group quadratic in its number of sections. Prepending inserts at the front with no walk, so I will collect each group into a std::vector with ItemsOf and prepend from the last element to the first. The final order comes out the same.

I prefer this to sorting afterwards or keeping a "previous item" handle, because it is a local change with no extra bookkeeping. An empty group just runs no loop iterations. Clouds and roads still use AppendItem; their counts are probably small, but that is worth checking. The CheckItemRecursively pass afterwards stays the same. A test should check that the child order under each group matches the array order, along with icons and item data.